The match channel's decoder still owns handlers that are not about matches. The coin updates and the activity notices (jackpot, server messages, lottery prize, jade reward, wealth text) are decoded as if they were match features. The smallest of them, the command 93 banner text, sits apart from the banner it feeds. The match channel should keep decoding matches and hand the coin and activity frames to the parts of the client that own that state. The text-region helper should be reachable outside the match code. Behaviour must not change.

Today `Matches::MatchMsgDecode` switches on commands 72 to 99. For CMD_COINS_CHANGE, CMD_OTHER_COINS and CMD_ACTIVITY it calls `Matches` methods: `ReceiveOwnCoins`, `ReceiveOtherCoins` and `ReceiveActivity`. Coins are about the player and the other seats, not about a match. The activity notices cover the jackpot, the lottery and the jade reward, which sit beside the reward fields such as `g_buy_smoke_num`. I want the switch to stay the single place that routes these commands. The coin cases go to `client.dispatch` and CMD_ACTIVITY to `client.rewards.ReceiveActivity`, the same way CMD_PRIZE_RANK already goes to `client.rewards.prizeRanking`. Moving the switch cases elsewhere would split the routing of one channel across files, so I leave the switch where it is.

The command 93 banner is tiny. It takes the text from offset 16 onward and adds it to `Banner()`. It belongs next to `Banner()` in this file, with its offset named in an anonymous namespace. It needs `MatchText`, which lives in the text-region header. Because the activity code now runs outside the match code, that header moves under `connection/`. Every file that includes it from `matches/` has to switch to the new path, and I still need to check that none is left behind. The `ReceiveActivity` declaration leaves `Matches` and joins the rewards class. I also need to confirm that `ReceiveSmokeNotice` stays declared on `Matches` somewhere, and that `client.dispatch` really provides both coin handlers.

A test should pin the routing. A command 93 frame adds its text from offset 16 to the banner, and the banner is created on first use if needed. A command 95 frame reaches the rewards handler and produces the same notices as before. Both coin commands update coins just as they did.